When one part translator is reused across parts in different classes, the sense it picks for a dictionary entry should depend on each part's class name. A part must translate exactly as it would with a fresh translator, with the same marks, whether classes alternate, differ only in letter case or are empty. After the dictionary gets a new table, earlier choices must not carry over.

A PartTranslator is meant to be reused, for example across all parts of a frame, so it probably remembers which sense it picked for an entry to avoid resolving it again. If that memory is keyed by the entry alone, the first class name to reach an entry decides for every later class. A "page" part would then get the "turtle" sense of "colour", and the marks would point at the wrong choice. The memory also has to be dropped or checked when the dictionary changes, because a new table can list the same entry's senses in a different order. Keying it by entry and class name together, and starting over when the tables change, keeps the reuse without letting one class leak into another. Clearing everything for each part would also be correct, but it gives up the reuse.

The test compares one long-lived translator against a fresh PartTranslator for every class name in a mixed sequence. The sequence includes an empty name, a repeat, and "Turtle" next to "turtle", so I make no assumption about whether names are matched regardless of case. It compares both the text and the Marks. It then adds an entry with its senses reversed and checks the same things again, and finally checks that "turtle" yields "Farbe" rather than the "barva" it gave before.